Opening the print preview on a long document freezes the main window until every page is laid out and painted, and Esc does nothing in the meantime. Long PDF exports and quick prints also hold the window with no sign of progress and no way to stop. The preview should open at once, show progress while the layout is being built, stay responsive, and close at once on Esc. Its Print button should print the real document. Long exports and prints should show progress, keep the window responsive, and be cancellable without leaving a file or showing an error.

Today `executePreview` builds a high-resolution `QPrinter`, opens a `QPrintPreviewDialog` on it, and connects `paintRequested` to `RVPrinter::print` with an `RVPagedText` made from the editor's document. The dialog asks for every page before it can show one, so layout and painting for the whole document run on the window's thread. A very long single paragraph stalls the event loop for the whole time. Nothing else can run, Esc included. Export and quick print paint on that same thread. For a PDF file target, `RVPrinter::print` also made a second full pass through `textRuns` to record the text items for mending. That pass doubled the work after the printing loop had ended, and nothing stopped it once it started.

The preview should not try to make Qt's dialog asynchronous. I am giving it its own dialog, which takes the document and image list and lays out and paints pages on a worker thread. It shows a progress bar until the layout is known and draws the pages in view as they arrive. Its Print button does not paint pictures of pages. It only records that printing was asked for, closes the dialog, and `executePreview` then calls `executePrint`. The user gets the normal print dialog, and the output is the document's own text. The object name `srvPreviewDialog` and the 900×700 size stay as they are.

For export and print, the second pass goes away. `paintPages` takes an optional recorder and paints each page onto it right after the printer. The text runs are then known page by page, and a Cancel between pages stops both at once. The recorder is made only when the target is a PDF file. The mending then uses `recorder->runs()`. The work itself goes through a background-work helper that shows a progress dialog. It has a test seam so the test can see when that dialog appears and press Cancel.

There are several edge cases. Esc may come while the layout is still running. The dialog must close at once, and the thread must finish by itself later and not block destruction. A count of running renderer threads lets tests and the benchmark wait until it reaches zero. A fast machine may finish the layout within the test's 600 ms window, and the progress test then has nothing to check and should skip. A cancelled export must leave no target file and show no message box, and the call returns false. For quick print to a file, I only require no error and a false result. The printer may already have created the file, so I probably should not assert that it is gone.

The tests need to pin these down. For a 150-paragraph document, the preview's page count equals `RVPagedText::pageCount`. Scrolling to the last page makes it current, and that page shows real ink on the viewport. The progress bar is hidden once the pages are in view. Print from the preview yields a PDF with the same number of pages whose extracted text contains the last paragraph. After that, no renderer threads remain. For a long document, progress is visible before Esc, the dialog closes within 2000 ms, and no event-loop gap reaches 200 ms. Export and quick print each show exactly one progress dialog, keep the gaps under 200 ms, return false, and show no messages. The cleanup must reset the new dialog-shown seam along with the other seams.

The benchmark program should also report the time from the preview command to the first drawn page, and it should drain the renderer threads before it goes on.